Scenes that contain buttons (LT_BUTTON) or preview menus (LT_PREVMENU) cannot be built yet. Their records fail with an error naming the type. Both should load and show their per-state pictures. Scripts should be able to read and set item check, enabled and visible states, including preview-menu items named by text.

Today TOrvaImages keeps a vector of image lists, one per visual state, plus the index of the state it shows. From outside it only exposes HasSource and ApplySource, which loads the source into the first state's frames and shows frame 0. The new button and preview-menu components probably need to load a different source into each state and switch the shown state when pressed, hovered or disabled. The state list is private, though. Rather than copy the loading code into each subclass, I will add small accessors: StateList, StateCount, ShownState and ShowState. I will also add LoadStateSource, which forwards to the existing LoadSource with the last flag false, as ApplySource presumably does. ShowState only sets the index, and the caller then picks the frame.

The state index is cast to size_t and not bounds-checked, so callers must keep it below StateCount. The factory needs LT_BUTTON and LT_PREVMENU entries. The scene tests that used LT_BUTTON or code 3 as an unbuildable type must switch to LT_GAUGE and code 23. Tests should check that a button record builds, and that item states round-trip through an item name.